When a transaction journal left by another manager's interrupted transaction is found, a new write is simply refused as "writes disabled" (or risks writing over that journal). The interrupted transaction should be undone before a new one journals its own, so the files reflect the recovered state and no foreign journal is ever overwritten.

Today Write begins the operation and then checks service.writesDisabled(), returning WritesDisabledError() if it is set. Recovery of a leftover journal only happens in NewService, at startup: it stats the journal, restricts the state directory and journal to private, and calls RecoverLocked. A journal that appears later, from another manager's interrupted transaction, is never handled at write time. I'm moving that startup logic into a shared journal::RecoverFoundJournal and adding journal::RecoverBeforeWriting, which each write path calls, in Write and WriteCleanup in place of the writesDisabled check. That covers Write, WriteCleanup and ValidatePreview, so recovery always runs before the files are read or the token is checked.

In WriteCleanup, recovery has to come before EnsureCleanupStateExists because the interrupted transaction may have changed the record. In Write, it stays after Begin and before parameter validation, and any error from it is returned as-is. A test should cover the case where a journal shows up after recovery and before ExecutePlan persists its own. That write must fail with "could not persist Agent transaction journal", leave the foreign journal byte-for-byte, restore the files, remove the backups it made, and not disable writes.